When a list file is read, every non-empty, non-"end" line goes into the airport list, even when its position, elevation or heading cannot fit the simulator's stored units. Later steps then fail or misbehave. Such lines should be left out, and the user should be told which line numbers were dropped and why.

Today parseAirportListFile returns every line that is neither empty nor "end". That includes lines after an "end", with CR LF, CR or LF line endings. The file-click path in readAirportFile puts those lines straight into update.lines. Nothing checks the values. The directory and scenery readers are gaining a left-out record, so the list-file reader needs the same. I'll keep parseAirportListFile unchanged, because a save and read-back should keep every line. Beside it I'll add readAirportListFile, which returns the usable lines plus a LeftOutAirports. Each line is checked with airportLineFault, and a faulty line is recorded by its line number in the file.

The edge case is numbering. Line numbers must count the empty lines and the "end" lines too, not only the kept lines. They must also stay right across mixed CR, LF and CR LF endings. The test should pin that down. It should check that position and elevation faults get the right numbers, for example with an empty line before the bad one and a line after "end". It should check that only the good lines are kept. It should also check that the plain parse still returns all the lines.